The plug-in host code around the probe cache, the plug-in probe and the LV2 world does not follow the project's naming rule for types and data members. Types here carry bare names like ProbeCache, PluginFileStamp and Lv2World, and members use a trailing underscore such as lock_ or entries_. The wanted convention is a T prefix on type names and an F prefix on data members. Please bring this code in line so it reads like the rest of the codebase. Behaviour, the cache file format and the cache file name must stay exactly as they are.

The cache source file does three things today. PluginFileStamp::of turns a path, or an LV2 plug-in URI via the shared Lv2World, into a path, size and modification-time stamp. ProbeCache then keeps verdicts keyed by that path, and it can read them from and write them to a text file in a chosen folder. Everything works; the only problem is the names. Types are bare (ProbeCache, PluginFileStamp, Entry, Lv2World, PluginProbe, Pipe, VstInstance), and data members use a trailing underscore (lock_, file_, entries_, cache_, world_, nodes_ and so on). I am moving these to the T-prefix and F-prefix convention, so ProbeCache becomes TProbeCache, its private Entry becomes TEntry, and its members become FLock, FFile and FEntries.

This is a pure rename, so I want no behaviour to shift. The locking stays the same: setFolder, find, description and store each take a lock_guard on the cache mutex, and only its name changes. readFile keeps its size guard against kMaxCacheFileBytes, its skipping of lines it cannot parse, and its emplace, which leaves entries already in memory untouched. writeFile keeps the mkstemp-then-rename approach, the unlink on failure, and the skipping of paths that contain a tab or newline. kFileName stays "vstprobe.cache", and verdictWord still writes "loads" or "crashes", so existing cache files keep reading back the same.

The renames cross file boundaries, so they have to land together. The header declares TPluginFileStamp and TProbeCache. The LV2 world header renames Lv2World to TLv2World and its members to FWorld, FLock, FLoadSeconds, FNodes, FMapLock, FIds, FUris, FMapFeature and FUnmapFeature. PluginFileStamp::of calls TLv2World::get() and world.lock(). The probe source uses TProbeCache::Verdict, an FCache member and TVstInstance::StreamFormat in TPluginProbe::check, so the probe header and the VstInstance declaration need the same treatment. Any other user of these names, such as the LV2 world's own source, the VstInstance code, the helper program and tests, probably refers to them as well. I will search the whole tree for each old name rather than trust the compiler alone, because comments and log text may mention them too.

I am deliberately limiting the scope. Nested enums and structs like Verdict, Description, Nodes, Outcome, Trial and StreamFormat keep their current names for now. Renaming them would touch many more call sites, and the rule as I apply it here covers top-level types, private helper structs and data members. Function names (find, store, setFolder, of, check, known) and local variables stay as they are. The member-prefix change only applies to class data members. Plain aggregate fields like the stamp's path, size and modifiedNs, and TPipe's read and write, keep their names because they act as public fields.

One trap with a mechanical rename is a local or parameter that would end up shadowing a new member name, or a rename that hits an unrelated identifier which happens to contain the old text. Examples are a parameter named file inside store, or the word "world" in comments. I will rename by whole identifier and read over each hunk. The anonymous-namespace Pipe in the probe source becomes TPipe along with its constructor, destructor and deleted copy operations.

For testing, the existing probe-cache tests should pass once their type names are updated. They should show that a stored verdict is found only for the same path, size and time, and that a folder round trip through setFolder reads back what store wrote. I also want a check that an old-format cache file written before the rename still loads, which confirms the on-disk format really did not move.